The PNG read-back test builds its scratch folder by hand from the process id under the system temp directory. It removes that folder only when the test runs to the end, so a failing assertion leaves it behind. A pid-based name can also meet a stale folder left by an earlier run. The folder should be fresh every time and removed however the test ends. Other tests should get their scratch folders the same way.

Right now `PNGReadBackByAnIndependentDecoder` names its folder "uikit-png-" plus the pid, creates it, and writes scene.png into it. It removes the folder only after the python decoder has been run through the pipe and `pclose` has been checked. The test uses ASSERT macros, and any fatal failure on the way returns early, so cleanup is skipped. Other test files have the same pattern in several forms: mkdtemp, static counters, atexit hooks. They are all being moved onto one RAII helper, `TestTempFolder`, in the foundation tests header, and this file should use it too.

With a `const TestTempFolder folder("uikit-png")` local, I can take the file path as `std::filesystem::path(folder.path()) / "scene.png"` and drop the explicit `remove_all`. The destructor then removes the folder on every exit path, including ASSERT returns. I need the header include by its relative path. A test here should pin down that the decoder still reads back the same probe pixels, since the location of the file is the only thing that changes.